Today a file can be opened and read several times: once per pattern when no survey applies (rewinding between patterns, or reopening when the rewind fails), and then a second time to gather the matching lines of a file that qualified. On large trees or slow storage this repeats I/O. A file can also change between reads, so the lines shown may not match the decision. The wanted outcome is one read per file that decides it against every pattern and, when lines are asked for, gathers them in the same pass. The answers each pattern step gives must stay the same.

FileDecider currently exposes the parts of a step to the job's loops. openFile opens a listed file afresh, rewindFile rewinds the held file, and scan(i) runs a LineScanner over it for pattern i. decideFile chains these in pattern order. An optional survey, set later through setSurvey, can settle every pattern in one read. When the survey cannot decide a file (a read failure, a line too long, STOP), the code falls back to per-pattern scans. After that, gatherLines reads a qualifying file a second time with a separate TextFile and LineGatherer. It reads on from where the deciding scan stopped when it can, otherwise rewinds, otherwise reopens. That is up to one read per pattern plus one for lines, and firstOpenSize_ exists only because a file may be opened more than once.

The cause is structural. The scanner answers one question per pass, so each pattern needs a rewind and lines need their own pass. I want a single search over the file with sinks: a DecisionSink that watches every matcher (with the survey, when there is one) and decides in mode order, and, once the file qualifies, a lines sink that collects lines in the same pass. LineSearcher takes over from LineScanner and LineGatherer. I also considered keeping the per-pattern loop and only making gatherLines continue from the scanner's buffer. The code already tries that, and it still needs rewinds for all-of and any-of steps, so it does not remove the repeated reads.

The public surface shrinks to decideFile(file, mode, lines, wanted). openFile, rewindFile, scan, setSurvey, closeFile and gatherLines go away. The survey moves into the constructor. StepWorkers' comment has to point at FileDecider rather than setSurvey, and its callers, plus anything else that called the removed methods, still need a look. The matchers are held as plain pointers, built once by a small helper. The DecisionSink must be constructed after matchers_, so the member order matters: matchers_ comes after byteRules_ and before decisionSink_. file_ is the only TextFile. openText writes into it and closes whatever was open before, and sizeAtOpen becomes simply the size at the one open. SeekFailed stays in the enum, but a comment will say it is no longer given.

The step answers have to stay compatible. If the read fails, or the stop token or an engine failure ends it before the file is decided, that outcome becomes the answer of the first pattern not yet seen, as that pattern's own scan would have met it. addAnswers emits answers in pattern order up to the deciding one, and failedAnswer builds the failing step. With no matchers in all-of mode, nothing is opened, because that loop has no pass in which to open. Any-of with no patterns still needs care. A read failure that comes after the decision does not change the decision; it only sets the lines' error. kCountOnly keeps no lines but still counts them.

The lines side changes as well. FileLinesGatherer gives a sink for the search and finish(result) turns the ScanResult into FileLines. A stop, a failed read, or a file missing the hits that qualified it sets the error. The lines header's comments need rewriting to say the lines come from the deciding read.

Tests should pin down a few things. Each file is opened exactly once, with or without a survey. Answers match the old per-pattern results in both modes. A failure mid-read is attributed to the first undecided pattern. A failure after the decision leaves the decision intact and only errs the lines. The fuzz target should compare the multi-pattern decision with and without the survey against the model, and its line counting should move to the new searcher.